The test suite repeats the same checks in several places. Examples are identical file-reading helpers and assertions that duplicate what other tests already pin down. The edit-document dialog test asserts the description and keywords texts even though it is about the dialog opening centred with the right focus. Trim these overlaps so each behaviour is checked in one place and the tests stay cheaper to maintain.

The edit-document dialog test opens the dialog for a document twice. Each time it checks that the dialog is centred on the screen, that txtName shows "Informe" and is disabled, and that txtDescription and txtWords hold the document's description and keywords. The last two checks read the stored texts back. That is probably covered by the tests that store and edit those fields, so here they are redundant with the test's real subject, which is placement, name and focus. I drop those two expectations and keep the centring, name and close-button checks. With them gone, nothing in this file uses QPlainTextEdit, so its include goes too.

This is part of a wider cleanup. Duplicate contentOf/readFile helpers move into the shared test support. The download-page content checks fold into the scaling test, and a redundant SQL-log assertion and StoreDocumentAll case go away. I still need a look at which test covers the description and keywords fields, to make sure that coverage really remains after this change.